Restoring a book from a server backup currently brings back the receipt-numbering state as it was at backup time. Receipt numbers handed out after the backup can then be issued again, producing duplicate receipt numbers. After a restore, the numbering should keep its later state so that numbers already used are never reused.

The test backup_thenRestore_bringsBackTheBookAndKeepsTheLaterState already checks that a restore brings back the receipt rows from the backup, keeps the server's book list, updates tb_ReceiptCount to follow the restored rows ("2"), and writes the backup path to tb_OperationLog. The numbering table tb_ReceiptNumbering is probably restored along with everything else, so its BeginNum rolls back to the backup snapshot. That reopens numbers that were already issued. The counter has to be treated unlike tb_ReceiptCount: state that describes what has happened, not book data to roll back.

The restore code probably needs to read tb_ReceiptNumbering before restoring and write it back afterwards, instead of re-deriving it from the restored receipts. The restored receipts carry only the older numbers and would give a value that is too low. One case still needs a look: what happens when the table was empty at backup time. To pin the behaviour, the test inserts a row with ID 1 and BeginNum '0000007' after the backup, alongside the later receipt and the TotalMoney update. After the restore it asserts that BeginNum is still exactly "0000007", as a single row.